When a UTF-16 script is passed to kest_sqlite_exec_unicode or kest_sqlite_get_table_unicode, the library converts it to UTF-8, and that copy is not counted against the memory budget. A huge script can therefore push the process past its limit. The copy should be counted before it is made. A script that would not fit should be refused with KEST_NOMEM and "out of memory", with none of it run.

Today utf16_source calls text::utf16_to_utf8 into a plain std::string whenever the engine does not compile UTF-16 itself. That allocation goes around the budget. The library's cell text already goes through CellScratch, which counts its room before writing: BLOB hex, numbers, and text with invalid bytes replaced. A script can be hundreds of megabytes, so its copy needs the same treatment. Rather than add a second counted holder, I'll rename CellScratch to CountedText and use it for both. To count first, the conversion has to split in two. measure_utf16 returns the units and the UTF-8 byte count. append_utf16_as_utf8 then writes into room that empty_with_room has already claimed, with one extra byte for the terminator. A lone surrogate still becomes U+FFFD, so the measure has to count its three bytes. When the budget refuses, empty_with_room throws std::bad_alloc. The entry points already catch that, though I still need to check that the catch reports KEST_NOMEM and "out of memory". The header comment on the budget needs the same update.

The test holds back most of the budget, then runs a UTF-16 script of a CREATE TABLE followed by a comment of 12 << 20 characters. It expects KEST_NOMEM with "out of memory" in the error. After the held memory is given back, the same script should return KEST_OK, which shows its CREATE TABLE did not run before.